Several comments in the scorer and page guesser no longer describe the code accurately. The note on why `echoLetter` is carried from one word's end to the next quotes a cost ("4% of a guess") that is not what was measured. The comment on a letter echoing the one a hyphen followed starts with "So is one", which reads badly on its own. The comment on short texts in a page says "whether or not" the reading holds a letter Russian lacks, which misstates when such a text is kept. Each comment should state the actual rule and cost, with an example of a text that stays.

In the scorer, `echoLetter` is kept from one word's end to the next rather than checked at each mark or Latin letter in between. The comment gives that check's cost as 4% of a guess. I want it to say what was counted: a guess took 3% more instructions. The branch that tests `meaning.symbol == echoLetter` begins its comment with "So is one that echoes...", which leans on the sentence before it. I will rewrite it to stand alone: a letter echoing the one a hyphen followed is drawn out too, and `addLetter` spelled it as the triple (the letter, a boundary, the letter). That triple is the cost `tripleCost(triples, last, 0, last)` looks up. Neither edit touches the code.

The comment above `noCyrillicText` matters more. It says a text too short to be called Cyrillic stays with a page that reads it nearly as likely "whether or not" that reading holds a letter Russian lacks. The condition `judged.cost > 0 && !spellsAsKin(best, reading, judged.cost)` is what really decides this. I still need to check in `spellsAsKin` that the rule is a letter Russian lacks, or as many letters. The comment will keep the KOI8-R readings of Ukrainian вірменська and Bulgarian търсене в път. It will add ISO 8859-5's EurKEY (США), which Windows reads as EurKEY (БИ°) and which stays.

No behaviour changes in this file, so no new test is needed. If tests already pin these cases, the EurKEY (США) example should be among them, so the comment and the tests agree.